Whole-number fields in the data file are rejected when they carry more than ten characters, even when the value is small. A count written as "000000000012" fails, although the same zero padding is accepted in decimal lengths such as "000000000012.5". Both kinds of number should follow one rule: digits only, with no sign, no spaces and any amount of leading zeros. A value is accepted only if it is below the existing limit. Input whose digits run far past that limit should be turned down cleanly. The same padding should not be accepted in one field and refused in the next.

Right now `whole_number` rejects anything longer than ten characters before it looks at the value. It then checks that every character is a digit, converts with `std::stoull` and compares the result against `length_limit`. `thousandths` has its own digit check. It strips leading zeros from the whole part, caps the remaining significant digits at seven, converts those with `stoull` and builds up the fraction digit by digit. Because `whole_number` counts characters and not the value, zero padding is refused there but tolerated in `thousandths`. That is the inconsistency. Two hand-rolled parsers also mean twice the room for them to drift apart.

I'll make `whole_number` use `std::from_chars` into a `uint64_t`. I'll accept the result only when there is no error, the whole string was consumed and the value is below `length_limit`. For an unsigned target, `from_chars` takes no sign and no whitespace. It reports an empty string as invalid and reports digits past the `uint64_t` range as out of range, so the length and digit pre-checks are no longer needed. It also throws nothing and pays no attention to locale. Then `thousandths` can reuse `whole_number` for both halves. It still requires that both halves are not empty together and that the fraction has at most three digits. An empty half counts as zero. It scales the fraction up by ten for each missing digit, then computes units times 1000 plus the fraction, and keeps the final check against `length_limit`. Units are already below `length_limit`, so multiplying by 1000 cannot overflow 64 bits. That makes the old seven-digit cap unnecessary. `<charconv>` needs to be included.

Tests should pin these cases:
- A padded whole number such as "000000000012" is accepted as 12.
- One below `length_limit` is accepted and `length_limit` itself is rejected.
- A very long run of digits is rejected without throwing.
- Empty text, "+5", "-5" and " 5" are rejected.
- For decimals, "1.5" gives 1500, ".005" gives 5 and "5." gives 5000.
- "." and a four-digit fraction are rejected.